On a simulated bench, the receiver test tells the user to keep the photodiode dark, then to light it with the laser, then to switch the laser off. The user has no way to act on the simulated light. They need a window from the menu where they can watch and control the bench's light during these steps.

Right now the main window's header has a simulated-bench action, menu_bancsimule, alongside other menu actions. It holds no way to reach a window for the simulated light. Meanwhile testerecepteur walks through three prompts that assume a physical laser: dark for the threshold, lit for the rise, and back to normal afterwards. On a simulated bench those prompts go to s.dialogues.boiteMessage, with nothing behind them. I'm moving those calls to boitedemarrage with a LumiereDemarrage state (noire, eclairee, rendue), so the light can probably follow each step.

In the window class I'm adding a QAction menu_lumierebanc, its handler menu_lumierebanc_Click, and a QPointer<FenetreLumiereBanc> fenetrelumierebanc_. Using QPointer, as for fenetreaide_ and fenetresignal_, means that if the window is destroyed the pointer goes null, so the handler can reopen it rather than touching a deleted object. A forward declaration is enough in the header. The action should exist only on a simulated bench, so its visibility probably has to follow menu_bancsimule. I still need to check the .cpp wiring. A test should pin down that the click opens one window, raises it if already open, and recreates it after closing.